Windows that nearly fill the screen end up partly off it. A window is sized and centred from its drawn size alone, so once the window manager adds its title bar and borders the top or bottom edge runs past the usable area. The frame estimate borrowed from the opener also fails: it is missing when there is no opener, and too small when the opener is maximised. Windows should be judged and centred with their real or best-known frame. A window should be re-checked once when the window manager places it, without fighting later user moves.
</reasoning_effort>

Today `cabeNaTela` compares the drawn size, from `tamanhoDesenhado`, against the screen's available area. If it fits, the window is resized and centred using that drawn size only. The window's position is really the frame's top-left corner, though, so the frame's height and width get added after centring. A window that is just smaller than the area is never maximised. It is also pushed down and right by the size of its frame, and the bottom border or the title bar ends up outside the area. `rolaSeMaior` gets the frame from the `moldura(abridor)` helper, which subtracts the opener's geometry from its frame geometry. That returns nothing when there is no opener or the opener is hidden. When the opener is maximised it returns a frame without borders, because the window manager drops them there.

My plan is to keep one process-wide record of the widest frame margins the window manager has put on any of our windows. I take each side separately, since the title bar only shows up in the top value. I skip windows that are maximised or fullscreen so their thinner frames never shrink the estimate. I read the margins with `QWindow::frameMargins()`, which is null until the window has a native handle and has actually been framed. That gives me a clean test for "framed yet or not". From this I get a predicted frame size for a window: its own margins once it has them, the remembered widest ones before that, and none at all for `Qt::FramelessWindowHint`. `cabeNaTela` then maximises when the drawn size plus that frame would not fit, and centres on the size including the frame.

`rolaSeMaior` should use the larger of the bordas passed in and the prediction. It should only trust `frameGeometry()` once the window is both visible and framed. A window that is shown but still unframed would otherwise look like it has no frame and get centred wrongly. In that case I leave placement to the window manager and check it afterwards. The same framed test also guards the call to `centra()`. `preparaParaMostrar` no longer needs to pass the opener's frame: it records the opener's frame into the shared record and calls `rolaSeMaior` with one argument. The declaration probably needs a default for the second parameter, and that still needs a look in the header, along with any other callers.

I also record frames in two other places. One is on window activation in `aoAtivar`. The other is in a new move handler, `aoMover`, which only acts on spontaneous moves of a visible, framed window. Our own `move` calls are not spontaneous, so they never trigger it again and cannot loop. A property set in `preparaParaMostrar` marks a window as waiting to be placed. The first spontaneous move with a known frame clears that property and runs `rolaSeMaior` once. Later moves made by the user are left alone. The hookup that sends move events into `aoMover` lives in the event filter elsewhere and has to be added there.

Edge cases I need to handle: a window manager that never frames anything, where the margins stay null and the behaviour falls back to the drawn size, as before. A first window with no opener, which gets the remembered frame if any earlier window set one. An opener that is maximised, which now leaves the record alone instead of lowering it. Frameless windows, which never add a frame to the prediction.

Tests should cover several cases. A window whose drawn size fits the area but whose size plus frame does not should be maximised. A fitting window should be centred so that its frame geometry sits centred inside the area. A maximised opener must not reduce the predicted frame. A window shown before it is framed should be re-checked exactly once, on its first spontaneous framed move, and not on later ones. Frameless windows should be placed by their drawn size.